When a query result holds control characters or broken UTF-16, such as binary column data or a lone surrogate, the generated XML for a resource contains characters XML does not allow, and the document no longer parses. A single odd value then breaks the whole resource for whoever reads it. Any character XML cannot hold should come out as the Unicode replacement character, so the document stays well-formed. Everything else, including tab, newline, carriage return, DEL and non-Latin-1 text written as character references, should come out as it does today.

Today `TXMLQuery::putCData` has a fast path. It scans the value and leaves the scan only at a character of 0x100 or above or at the end of a "]]>". If neither occurs, the value goes into one CDATA section. So a NUL or a 0x01 is written raw inside CDATA. XML does not allow characters below 0x20 other than tab, LF and CR, so the output is broken. The slow path has its own faults. Every character of 0x100 or above is passed to `appendLatin1` as a reference. A lone low surrogate becomes a reference to a surrogate, which no parser accepts. A high surrogate followed by any character at all is taken as a pair of width two, so with 0xD800 followed by "c" the "c" is consumed with it. 0xFFFE and 0xFFFF are also not legal XML characters.

I plan to make the fast-path scan also stop at disallowed control characters. In the slow path, I first decide whether the current character is a real surrogate pair, meaning a high surrogate followed by a low one. A disallowed control character, an unpaired surrogate, or a unit of 0xFFFE or above closes any open section and writes "&#65533;". Real pairs keep the width-two handling, now based on that check. DEL (0x7f) stays inside CDATA because XML allows it. I could drop the bad characters or encode binary columns some other way. Dropping hides the fact that something was there, and changing the encoding changes the output format for readers. The replacement character keeps the document parseable, and a reader can see that data was lost there.

The test should use a byte value such as "a\0\x01\x7f\xff\tb". It should show that the two control characters become two replacement references, and that DEL, ÿ, tab and "b" stay in one CDATA section. A lone 0xD800 followed by "c" should give a replacement reference and then a CDATA section holding "c". The existing cases for "]]>", Ω and trimmed values should stay unchanged.